The names of weekdays and months, and the length of each month, are written out separately in the code that reads "when" text and in the code that draws the time axis. Now that a Dates view is coming, which needs the same calendar names again, these copies can drift apart: a spelling or a month length could be fixed in one place and not another. The text parser should take its day names, month abbreviations and month lengths from the project's shared calendar definitions, while still accepting exactly the same input it accepts today.

Today the when-text code keeps three private tables: lowercase full weekday names starting at Sunday, three-letter lowercase month names, and the days in each month of a common year. WeekDay matches the lowered input against a full name or its first three letters, returning the index with Sunday as 0. YearDay splits "month-day", finds the month, bounds the day by that month's length, and returns the zero-based day of a common year by summing the months before it. The axis scale is moving to shared week-day and month abbreviation tables, and the project already has DaysInMonth in civil_time, so these private copies are the odd ones out.

I'll include calendar_names.h and civil_time.h and drop the local tables. WeekDay will loop over kWeekDayNames, lowering each entry before comparing, since I shouldn't assume the shared names are lowercase; I still need to check that they are full names in Sunday-first order, or both the returned index and the three-letter match would change meaning. YearDay will loop months 1 to 12, take DaysInMonth(false, m) for a common year to keep February at 28, and compare against the lowered kMonthAbbreviations entry at m - 1. Lowering per iteration is trivially cheap for such short lists, so I prefer it to keeping a lowercase copy, which would reintroduce the duplication.

The period-minute table stays as it is. A test should pin down that "sun", "Sunday" and "SAT" map to 0, 0 and 6, that a partial name such as "tues" is rejected, that "jan-1" gives 0 and "dec-31" gives 364, and that "feb-29" and "apr-31" are rejected, so the behaviour is shown to be unchanged.